The spectator relay's test fixture has a generic name, "RelayTest", that says nothing about which relay it covers. Now that the project has more than one kind of relay, the name is ambiguous in test output and filters. If another test file linked into the same binary also defines a fixture with that name, it can also collide. I want the spectator relay tests grouped under a name that clearly identifies the spectator relay, including the pacing tests built on the same fixture. Nothing the tests check should change.

The file defines one fixture, `RelayTest`, derived from `::testing::Test`. It sets up an in-process network that delivers datagrams at the start of the next round, with time frozen, and owns a `std::unique_ptr<NetSpectatorRelay> relay`. Six `TEST_F` cases use it: the late-spectator stream test, grant-before-connect and revoke, the waiting spectator whose connection ends, the bounded grant list, liars being dropped, and the seventeenth spectator being refused. A second fixture, `RelayPacingTest`, derives from `RelayTest`. It overrides `transport()` to return a `CountingTransport` that wraps `network`.

The trouble is the name, not the behaviour. "Relay" alone does not say which relay is under test, while everything in these cases is about `NetSpectatorRelay`. GoogleTest names suites by fixture class, so output and `--gtest_filter` patterns show "RelayTest.*". That reads ambiguously next to other relay-related tests. Worse, if another test source in the same binary probably defines its own `RelayTest`, the two classes share a name. Unless both sit in anonymous namespaces, that breaks the one-definition rule or clashes at registration. I cannot confirm that from this file alone, so I'll check the other test sources. Either way, a specific name removes the risk.

I'll call the fixture `SpectatorRelayTest`, matching the class it exercises. I considered wrapping the fixture in an anonymous namespace instead. That would avoid a link-level clash, but the suite name in reports would stay vague, and GoogleTest still rejects two suites with the same name in one binary. Renaming solves both problems. I'm leaving `RelayPacingTest` alone: its suite name is already distinct, and the other pacing cases referencing it don't need to move. Its base class has to change to the new fixture name, or it won't compile.

Every `TEST_F` that takes the fixture as its first argument must change with it, because `TEST_F` derives from that class by name. Missing one would fail to compile, which is loud rather than silent, and that's good. The helper types in the file, `TestSpectator` and `CountingTransport`, stay as they are. The fixture's setup, the `transport()` virtual and the `relay` member stay the same, so no test logic changes.

Outside this file, CI scripts, documentation or developer notes may filter on "RelayTest.*" or mention it by name. Those still need a look, since a stale filter would quietly match nothing or something else. I'll also search for any other reference to the old fixture name, for example in a shared header. I don't expect one, because the fixture looks local to this file.

No new test is needed, since behaviour is unchanged. What has to hold is that the binary builds and the same cases run and pass, now listed under `SpectatorRelayTest` plus the existing `RelayPacingTest` cases. A filter on the new suite name should select exactly the six spectator cases. If another `RelayTest` exists elsewhere, both suites should now register side by side without conflict.